When a folder is processed, thumbnails appear only after the whole run finishes, and progress is shown only in a separate window. With the "show thumbnails while making" browsing setting on, the grid should be laid out at once, with each cell an empty frame until its thumbnail arrives. The status bar should read "Making thumbnails: N of M". Escape in the grid, dismissing the search window, or closing the main window should stop the run cleanly. Scrolling should make the newly visible cells come next. An unreadable bitmap's message should still wait for the entries before it. All of this needs tests.

In this mode the run no longer has a progress window. The view deletes its find dialog, sets up the grid right away, and puts a count in status pane 0. The catalogue run takes results as they are made rather than strictly in order, and it can be told which indices to prefer. The main frame's close handler now also treats a view that is processing as busy. None of this is pinned down yet, so I am adding a fixture, derived from ViewRun, that drives a view through it. It sets sort option 1, turns the show-while-making setting on, creates twenty photos p10.jpg to p29.jpg, and starts a search. If a hold call is given, it waits until the fake builder is blocked on it. It then checks that there is no find dialog and that the view is not idle, because the grid itself is now the progress display.

The first test holds call 3 and waits for the status to read "Making thumbnails: 2 of 20". It draws the first row through ViewProbe::OnDraw into a 309 by 103 image, so the row is expected to hold three cells. The two finished cells should be black, since the fake builder's thumbnails are black. The third cell's interior should be the background colour, and its right edge should be black, which means an empty frame rather than a stale thumbnail. Next the test scrolls to the bottom and works out the first cell on that screen. After release, the builder's fourth call should be for that catalogue entry, the pane should be cleared to an empty string, and the scrollbar should still be at its maximum. Relaying the grid when the run finishes must not throw away where the user scrolled.

Stopping has three paths, so I am writing one parameterised test with named cases. Escape in the grid holds call 1 and sends the key to the view. Close holds call 1 and calls RequestStop. Escape in the search holds nothing and sends the key to the find dialog while the search is still going on; StartProcessing should then notice the hidden dialog and stop before the first entry. In every case the grid ends empty, because a half-built catalogue would show gaps. The builder should have seen one call, or none in the search case, and the host should get a close request only in the close case.

The last case is the ordering of failure boxes. In the existing code, a failed bitmap shows its message right away in TakeResults. Once results are taken out of order, that message could jump ahead of entries that come earlier and are still building. With two threads, p15.bmp added and set to fail, and p10.jpg held, I wait for "19 of 21". At that point no message may have appeared yet. After release there should be exactly the "Could not read image" text for p15.bmp, and the catalogue should be empty, as it always was after a failure.

Holding by call number does not work for that test. With two helpers, which call reaches p10.jpg first is not fixed, so I need to hold a particular file. I am adding HoldPath next to HoldCall and FailOnPath on the fake builder. The hold condition becomes call number or path, and the string is stored alongside m_strFailPath. The existing HoldCall users keep working, because the path is empty by default and no item path is empty.

Some things still need a look. The third-cell pixel check assumes the frame's right edge falls on x 308 at the default pitch. The "19 of 21" wait depends on the throttled status update eventually showing that exact count. I also need to confirm that WaitIdle covers the delayed close request in the close case.